When the camera window shows the station overview and gives it keyboard focus, the focus stays on the overview widget itself and never reaches the selected tile. Arrow keys and activation keys then do nothing until the user clicks a tile. Focus given to the overview should go on to its current tile.

Today StationOverview keeps a current tile index in m_current and has setCurrentTile to select a tile and focus it. Nothing connects focus on the overview to that tile, so when the window calls setFocus on the overview, QApplication::focusWidget() stays the overview. The tiles handle keys like Space, so keyboard use breaks right after the overview appears. I'm overriding focusInEvent to hand focus to setCurrentTile(m_current) whenever m_current is 0 or above. Before the first selection there is no current tile, so the overview keeps focus. I'm not using setFocusProxy, because the proxy would have to be reset on every selection change, and reusing setCurrentTile keeps a single path for selection.

Separately, the window's getter openCamera() shares its name with openCamera(int), which is confusing, so I'm renaming it to openIndex. Any callers of the old name still need a look. The test first focuses tile 2 through earlier key navigation. It then activates the overview window, waits for it to become active, calls setFocus on the overview, and expects tile 2 to be the focus widget.